Two problems in the control classes need fixing. First, very large positions or sizes passed to SetBounds can overflow integer arithmetic wherever edges are added up, for example the right edge, nested offsets or anchoring. Bounds should stay in a range where those sums cannot overflow. Second, when a container is moved to a new parent, the windowed controls inside it should be destroyed and created again under the new container, ending up with live handles, rather than keeping stale native widgets.

Today SetBounds only turns negative sizes into 0 and accepts any other value. BoundsRect computes FLeft + FWidth and FTop + FHeight directly, and alignment, anchoring and nesting add more offsets on top of that, so extreme input can overflow int. I want one limit next to THandle in the header. Positions will be kept within minus that limit to plus that limit, and sizes within 0 to that limit, enforced inside SetBounds. A value of 1 << 24 leaves plenty of headroom for sums of a few such terms, and it is still far beyond any real screen. Clamping in the one setter everything goes through is better than guarding every place that adds coordinates, and I will update the SetBounds comment to say so.

Reparenting is the second issue. When a container's handle goes away, its descendants' peers probably still point at widgets that lived inside the disposed group. I plan a private TWinControl helper that releases the peers down the tree, so those controls get created again under the new parent. It goes with the backend peer destructor now detaching child widgets itself. The test should move a panel that holds a counting control from the form into another panel. It should then check one destroy, a second create, and that the inner control ends up with a handle.